When the desktop's "Open with" passes an Orvane package to the program on the command line, nothing imports it. The file should be imported the same way as through "Import Orvane map...", with the layer question asked first and no file dialog. Then packages open straight from the file manager.

Today ImportOrvaneMap does everything in one body. It obtains the layer, opens a file dialog through m_prompts.OpenFiles, and remembers m_lastImportFile. It then calls m_session.ImportPackage with a completion lambda that guards on a QPointer to the window. A package named on the command line has no entry point that skips the dialog. I split the tail into a private StartPackageImport(file, layer) that holds the ImportPackage call and its callback, so the menu path and the new path share one completion handling rather than copying it. The public slot OpenPackage returns early if m_session.JobRunning(). Otherwise it asks AskImportLayer and only starts the import when a layer comes back. A cancelled question therefore does nothing.

The code that parses the command line and calls OpenPackage still has to be wired, probably in main. A test should call OpenPackage on a converted .qvo. It should check three things. First, exactly one message, the import-where question, is shown. Second, no OpenFiles prompt happens. Third, tiles land in the layer's folder and the map switches to that layer.